Starting background music holds up the first window. Opening an MP3 through MCI loads the system's media framework, and on some systems that takes hundreds of milliseconds. Because that work happens on the UI thread, a launcher that starts music at startup shows nothing until the media DLLs have loaded. Music should start without delaying the UI. Calls to play or stop music should still take effect in the order they were made. A program that never plays music should never load MCI. Click sounds that are already playing should keep their current behaviour.

Right now every MCI call happens on the UI thread. playList calls stopMusic, builds the full paths, starts the MusicQueue and calls playCurrent. startFile then runs the open command and a "play ... notify" aimed at a message-only window, which notifyWindow creates lazily. When MM_MCINOTIFY reaches notifyProc through whichever loop is pumping, it moves on to the next file. That design needs no locking. The cost is that the first "open" of an MP3 blocks the caller while the media framework loads, and when startup triggers it, the first window waits.

The fix is to move MCI onto a thread of its own. I considered making only the open call asynchronous and keeping the rest on the UI thread, but MCI device aliases and notifications belong to the thread that opened the device. Splitting the work would mean sharing the queue between threads and adding locks. It is simpler to give the music thread ownership of everything: the Music state, the device and the notify window. That thread creates the message-only window and runs a GetMessage loop. playMp3 and stopPlayback post to that window: a play message whose LPARAM is a heap-allocated command holding the repeat count and the paths, and a stop message. Posted messages keep their order, so a play followed by a stop arrives in that order. MM_MCINOTIFY arrives on the same window, so only one thread ever touches the queue, and the "no locks" property from the old design still holds.

The thread starts lazily. The first call to musicWindow creates an event, starts the thread and waits until the window exists, so the handle it returns is valid. If the event, the thread or the window can't be created, the handle is nullptr and the program stays silent. Stop requests have to avoid starting the thread. A flag records whether play was ever posted, and stop posts nothing until it is set, so a program that only ever stops music never loads MCI. Two details change on the UI side. First, paths are still resolved there, because fullPath depends on that thread's current directory. Second, I drop files that don't exist before posting anything. An empty list or a repeat count of zero turns into a stop, so it never spins up the thread. If PostMessage fails, the command has to be deleted there, or it leaks.

Shutdown needs care. The music thread may still be handling a notification while static destructors run at exit, so I will allocate the Music state with new and never free it. Otherwise the thread could touch a destroyed MusicQueue. The comment at the top of the file also needs updating to describe the threaded design.

Click sounds stay exactly as they were. stopPlayback still calls PlaySoundW on the calling thread, and the play command replaces only the music, so a click sound already playing runs to its end. The old comment explaining this moves into the play handler.

Tests should check several things. A play and then an immediate stop leave silence, and a stop and then a play leave music, which confirms ordering. Calling stop before any play starts no thread. A list whose files are all missing, or a repeat count of zero, behaves as a stop. Files in a playlist still advance and repeat through MM_MCINOTIFY. Relative paths resolve against the UI thread's directory. Exiting while music plays does not crash.